After a read moves a device out of a zone or group, restoring the saved pick on that member list still reselects the device, even though its row is now hidden. Selection and the current index should come back only for rows the list still shows. Otherwise later commands act on a device the user can no longer see.

KeptPick::restore currently gives up if the saved current index belongs to a different model. Otherwise it reapplies m_selection with ClearAndSelect whenever it differs from the live selection. It then sets m_current as the current index with NoUpdate if that index is valid and differs, and records the selection model in sharedSelectionModel. It never checks whether a row is visible. On a member list the view is probably a QTableView that hides rows for devices no longer in the zone or group. So a device the read took out stays selected behind a hidden row, and it is still current.

I will rebuild the selection row by row from each range in m_selection, keeping only rows the view does not hide. I keep each range's left and right columns and its parent, and skip ranges whose model is null. If the view is not a QTableView, I treat every row as shown, so other views behave as before, except that the select call now runs every time. The current index is restored only if its row is shown. A test should hide a selected row in a table, call restore, and check that the row is neither selected nor current while the other rows stay selected.